The gains window test that checks each tax rule against the command line's holdings, gains and yearly reports is unreliable for holdings. The columns after the costs, values and income, are not comparable between the window and the command line. The test should compare only the holdings' costs, which it can trust. It should also fail plainly, not pass on empty tables, when the window shows no figures at all.

Right now expectCommandLines resizes only the window's rows to the width of the first CSV row, and leaves the CSV rows as they are. For gains and yearly that is fine. For holdings, the trailing value and income columns can't be matched reliably against the command line, and those figures are checked elsewhere. There is also nothing stopping the loop from comparing empty grids when the window has no figures, which would pass vacuously. So I'll first assert figuresIn(gains()).

For holdings I'll fix the width at 5, the cost columns. Other tables keep using the CSV's first-row width, and when the CSV is empty the width is 0, meaning no resize. The truncation has to apply to both the window and csv rows, so csv can no longer be const. Trimming both sides is better than padding one: padding would add blank cells to the window that never match real CSV values, and truncating only the window would leave the extra CSV columns in the comparison. The test should pin down that the holdings' costs agree under every option set, including ones where --tax-year is dropped for holdings.